Link icons are only half carried when converting bookmarks. A Netscape bookmark file's ICON_URI is ignored, a Favorites shortcut whose icon is a web address or a program file's icon is handled wrongly, Opera hotlist ICONFILE images are never read, and the icon table stops taking new icons after a fixed count. Nobody learns which icons were lost. Links should keep their icon's image and web address wherever the target can hold them. Oversized, non-image or placeholder icons should be dropped, and every dropped icon should be reported, but only by targets that really lose it.

Today a link's icon is only its image bytes. `AddLinkWithIcon` takes a string_view of bytes, and `AddLinkRow` gives the source's default icon when those bytes are empty and otherwise calls `tree_.AddLinkIcon(iconBytes)`. The Netscape reader reads only ICON for the icon and uses ICON_URI just to set `linkHasIcon_`. The Favorites reader, when icons are kept, passes `ReadIconFile` to `AddLinkIcon` whenever IconFile is set, so a web address or an icon inside a program file quietly becomes the default icon. The shared image list also ends at image 500. The current test shows that once the table holds 491 icons, new ones get the default (5). Nothing reports any of these losses.

The underlying problem is that an icon is really two things: an image and the address it came from. I want to pass a `LinkIcon` carrying both, and give the table one place per distinct image-and-address pair while storing each distinct image only once. Then two links with the same bytes but different addresses get two table entries that share one image. The cap has to go too. A test adding 600 more icons should reach 605 icons and 602 images. I'll need `IconImageCount`, `LinkIconAddress` and a `Clear` that empties both. The cheaper option of keying the table by image alone would merge links whose ICON_URI differs, and the target file would then write the wrong address.

Addresses need filtering. A Firefox-style `fake-favicon-uri:` placeholder, a `file:` URL and `javascript:` are not web addresses, so they should leave no address. If that leaves nothing at all, the link gets the default icon. ICON_URI should be trimmed of blanks. An image larger than 64 KiB (`kMaxLinkIconBytes`), bytes that are not an image, and broken base64 are dropped. When image bytes were given but the table kept none, `AddLinkRow` notes `IconDropped` under the link's name. The data URL written out should carry the image's own media type, so an SVG labelled image/png comes out as image/svg+xml.

The source readers change as well. In Favorites, an IconFile that is a web address is kept as the address and never fetched. An IconIndex other than empty or "0" points at a program's icon, which holds no image to keep. A missing file or a non-image is noted as dropped. When icons are not kept, a shortcut that names one still gets a dropped note, so the shortcut fields are now read either way. For Opera hotlists, ICONFILE should be read relative to the hotlist or as an absolute path. I need to check that the Opera reader gets the same noting, including the "dropped: 5 (…)" note when icons are off.

In the conversion, only a Netscape target holds link icons. A browser keeps its own icon store, which no export writes. So `RefusalOfSource` keeps icons only for that target, and reading notes them as dropped otherwise. When the selection window hands in a tree whose icons were kept, that tree was loaded with icons kept regardless of the target. In that case I walk the exported folders, have `ExportedLinkCount` note each link showing a store icon, and add those losses after writing. The point is that both paths report the same numbers.

The tests should pin down several things. The first is the new table rows and counts, including address-only and placeholder cases, and the IndexZero/IndexOne shortcuts. The Opera relative and absolute ICONFILE cases belong there too. The conversion tests cover the 64 KiB boundary in both directions, the rewritten media type, and the dropped-icon counts. For the shared-and-broken fixture those counts should be 3 for a Netscape target and 9 for the Opera and Menu targets, whether the tree was read or handed in.